The video settings page is missing two things users expect. First, it shows no gradient editor for the current palette. You can pick, save and rename palettes there, but you cannot see the colours or adjust the pegs without opening the separate palette dialog. Second, there is no way to turn vertical sync on or off. We want an embedded gradient editor on the page. Moving, dropping or editing a peg should update the current palette and the running simulation's colours right away. We also want a "VSync" checkbox that takes effect in the live preview without a restart.

At present CDlgPageVideo loads and saves the draw mode, cell size, statistics and FPS toggles, the background colour and the palette list. It has no control for the gradient itself. The palette edit dialog is getting a gradient control in the same change. The page template will carry an IDC_GRADIENT control too, so the page has to attach to it and react to it. A template control is only created if its window class is already registered. For that reason I call CGradientCtrl::RegisterControlClass in the constructor, before any page window exists.

AttachGradient runs at WM_INITDIALOG, before RefillPalettes and Load. The template is DS_NOFAILCREATE, so the control may fail to come up, and the page still has to work on the store without it. I keep a gradientView pointer that stays null unless Attach succeeds. The existing sync code can then treat the view as optional. The background gets COLOR_WINDOW to match the page, and the custom-colour text comes from IDS_COLOUR_CUSTOM. The sheet removes and rebuilds pages, so WM_DESTROY clears gradientView and returns false, leaving default handling untouched.

For notifications I route WM_NOTIFY by checking that idFrom is IDC_GRADIENT and that hwndFrom matches the attached control's handle. Checking the ID alone could misroute something if attaching failed. Only GCN_PEGMOVED, GCN_PEGDROPPED and GCN_PEGEDITED count as edits. For those, ApplyEditedGradient copies the shown gradient into the store record for currentGuid, if one exists, and calls RebuildColourTable so the running task recolours. Other codes (creating, recolouring, deleting) return false. They are not vetoed and continue as before. Everything else still goes to HandlePageNotify.

For vsync, the obvious approach is to call the GL swap-interval extension straight from the checkbox handler. That would be wrong. The page thread does not own the preview's GL context, so such a call would either do nothing or hit the wrong context. GLWindowSettings instead gets RequestSwapInterval, which sets swapInterval and posts a request. The kernel's video task takes that request at its next frame on the thread that owns the context. The page only calls RequestSwapInterval(VSyncOn ? 1 : 0) when IDC_VSYNC is clicked. Load reads swapInterval != 0 into VSyncOn and checks the box, and Save reads the box back.

One detail matters here. The IDC_VSYNC command case calls ApplyVSync using VSyncOn. The nearby IDC_SHOW_STAT and IDC_SHOW_FPS cases use their members in the same way, which suggests the shared command path reads the checkboxes into the members before the switch. Save does that read, so I need to confirm that VSyncOn is current by the time ApplyVSync runs.

Tests should cover several things. A drag and a double-click on the embedded control should change the current record's peg positions and the task's colour table. A palette switch afterwards should show the other palette. Clicking VSync should set swapInterval and leave a pending request. The request object needs its own tests: only the last post is taken, it is taken once, Drop discards it, and a taker never sees an older interval after a newer one under a concurrent poster. A request from a released settings singleton must not carry over. A GL run test should show that an interval posted from a thread without a context gets applied at the next frame.